When a query is opened with fields to hand back, the return-field check runs the user's whole statement just to learn its column names. Then the window runs the same statement again to fill the list. On a costly query this doubles the wait and the server load. The check should read only the statement's columns, so the statement itself runs once, for the window.

Today `Lib_ClsCons3::unknownReturnField` passes the statement unchanged to `DataServices::instance().query`, feeds the result to `ListLoader::columns` and keeps only the headings. The server builds and sends every row, and the window runs the statement again afterwards. I want a rewrite of the statement that asks for no rows but keeps its columns: `SELECT [DISTINCT] TOP 0 ...`. The header says the servers stop at once on that. I'd rather write TOP than LIMIT because `adaptStatement` probably turns TOP into LIMIT for Postgres and SQLite. The end-to-end test expects a `LIMIT 0` form in the Postgres log. Wrapping the statement as a subquery filtered to nothing is the other option, but an ORDER BY inside a subquery is likely to trouble SQL Server, and a WITH statement can't be wrapped simply.

The edge cases are these. An existing `TOP 1000` or `TOP (50)` is replaced rather than doubled, and `findLeadingTop` already locates it. DISTINCT must stay in front of the TOP. The text "top 5" inside a string literal must not count as a TOP. A text that doesn't start with SELECT, such as a WITH statement, comes back unchanged. I'll pin each of these in `withNoRows_data`. A display test reads the Postgres log and checks the full statement ran once and the columns-only form once.